When a show's music is shorter than the timeline, the show breaks once the music stops. The music's clock reads 0, so the show jumps back to event 0 (red) and stays there without closing. Only Escape ends it, and nothing says why. The show should instead keep its own time. When the music ends, it should print a single line on standard error saying when the music stopped. Then it should carry on silently, on a clock that never goes backwards, through the remaining events to the end mark, and close by itself there.

Today, once the music stops playing, the offset the show reads from it drops to 0. The existing test pins that down. With events 40 ticks apart and 3 s of music, the show reaches event 1. After the music stops, every frame has offset 0, event 0, a red pixel and an unclosed window, so the test sends Escape after a second and a half to finish. That is the behaviour I want gone. A show shorter than its soundtrack is normal, but a soundtrack shorter than its show should not rewind the demo and hang it.

The cause is that the show's time is taken straight from the playing sound, and a finished sound reports zero. The obvious-looking fix is to clamp at the last offset. That would freeze the show on whatever event was current, and it would still never reach the end mark. What I want is for the music's clock to keep advancing at its sample rate after the data runs out, as if silence were being played. The show then proceeds normally and closes at its end mark. At the moment the data runs out, the sound layer should write one line: "sound: the music ended at 1.0 s (frame 44100); its clock runs on in silence". That line should come exactly once, not on every later frame. Where the clock is kept and how it advances past the end still needs a look in the sound code, including the silent audio backend the test uses via SPROX_AUDIO.

The edges I care about are these. The offset must never go backwards at the transition. The message must carry the real end position, 44100 frames for 1 s at that rate. The event counter has to run past the last scene rather than stall.

I am reshaping the test to fit. Events are 4 ticks apart (the end mark near 3.7 s) with 1 s of music, so the run stays short. Inside the child, I capture stderr around PlayShow. Each frame I track that the offset is monotonic and record the highest currentevent. Then I check five things. The show closed on its own within the 30 s limit. The offset only moved forward. The highest event is DEMO_LASTSCENE + 1. The final offset exceeds 2 × 44100, which proves the clock kept running after the 1 s of music. The expected line appears exactly once in the captured output.